The numeric sorting of members in the MembershipScan constructor (NaN floats, bools, ints and the check for ints a double cannot hold exactly) is copied almost line for line into the marker list code, and the two copies have already drifted. Both places should follow one rule.

Today the MembershipScan constructor sorts each member itself. A non-NaN exact float goes into numbers_ and a NaN float into nan_members_, since NaN can only match by identity. A bool becomes 1.0 or 0.0. An exact int goes through PyLong_AsLongLongAndOverflow, and it clears by_value_ on overflow or when exact_as_double rejects it, though the value is still pushed. Only after that come the unicode branch and its readiness check. MarkerList repeats this logic but does not push an inexact int. I want one inline sort_number helper beside object_slot that takes the numbers vector, the NaN vector and the exactness flag by reference, and returns false for anything that is not a float, bool or int.

Here, a true result means `continue`, and the unicode branch stays where it is. This scan behaves exactly as before. In MarkerList, inexact ints will now be pushed as well. I believe that is harmless because numbers_exact_ is false then, but that code path still needs a check. Tests should cover: a NaN member matching only itself, True matching 1, an int above the double-exact range turning off value matching, and string members still working.